Writing a long file to the token builds all of its pieces and queues every command at once. On the frame level, each package is split into a vector of separately allocated frames, all built before any is sent. The frame splitting and the joining side should also be usable by code that sends and receives step by step, not only through the vector-returning and completion-based calls. The wire format must not change: pack2Frames still returns exactly the same frames, and the completion-based joining reports the same results.

Today pack2Frames clamps the frame size, gives up on an empty or too-long package, and then builds every frame as its own Bytes. The first frame carries the index and the two little-endian length bytes, and each later frame carries only the index. All of these frames are collected in a vector. clampFrameSize and the header sizes live in an anonymous namespace in the source file. On the receiving side, addFrameWithCompletion switches on the result of addFrame. It moves m_pack out and resets on a complete package, and it builds the index or length Error inline for results 3 and 4. Nothing outside that function can get the package hand-off or the error mapping.

The token side is moving toward sending pieces lazily. writeToFile will hand a piece source to a sendPieces path instead of looping over submit. That caller needs to produce frames one at a time, reuse one buffer, and stop part way through. Copying the loop is the wrong answer, because the wire format would then live in two places. So I make the splitting loop a static template, forEachFrame. It fills a caller-owned Bytes and passes it as a const reference to a callback that returns false to stop, and it returns the number of frames handed over. pack2Frames becomes a thin wrapper that copies each frame into its vector, so its output cannot drift from what the streaming path sends. I lose the up-front reserve in pack2Frames. That seems an acceptable cost for one implementation.

Because the template sits in the header, it needs clampFrameSize, kFirstHeader and kNextHeader. I move them into the class as private static members rather than exposing them, and the header now includes algorithm for std::min and std::copy_n. For the joining side I add takePackage, which moves m_pack out and calls reset, and a static frameError that maps kFrameInvalidIndex and kFrameInvalidLength to the same errors as before and returns nullopt for every other result. addFrameWithCompletion is rewritten on top of these two. It still hands the package over and resets before calling the completion, so a completion that feeds the next frames starts clean. It only calls the completion when one is set. Other results stay silent, as the old default case was.

Some edge cases need care. The reused buffer is resized to header plus chunk for every frame. For a non-first frame the bytes at positions 1 and 2 are overwritten by payload, and a shorter last frame shrinks the buffer, so no stale bytes leak between frames. The count is incremented before take is called, so stopping early still counts the frame that was just handed over. The index byte is the count cast to uint8_t. This is fine because maxPackageSize bounds the package to what 256 frames carry. Clamping the frame size to at least kFirstHeader + 1 guarantees the first frame carries a payload byte, so the loop always advances. An empty or oversized package yields zero frames, and pack2Frames then returns an empty vector, as it did before.

I probably also need to check other callers that relied on the anonymous-namespace helpers. Anything that takes a frame passed to the callback must copy it, because the buffer changes on the next step. That needs to be clear to whoever writes the piece-sending code.

Tests should pin pack2Frames output byte-for-byte for a range of cases. These include a package that fits exactly in the first frame, one byte more, the maximum package size, one byte over it (an empty result), an empty package, and a frame size below the minimum. forEachFrame should be checked for the same frames and for an early stop that returns the right count. takePackage should leave the state reset, and frameError should map each result code correctly. The completion path should report the same package and errors as before.